The payables query tab builds its filter panel with a lot of repeated, hand-written code. Each of the three date periods (emission, due date, payment) is laid out as its own caption, start-date field and end-date field. The document-number and value filter fields are created inline here, and the receivables query tab creates the same fields the same way. Keeping two copies means their settings can drift apart. The goal is less duplication and the same filters looking and behaving the same on both screens, with no visible change to the layout.

Today the AbaConsultaPagar constructor adds nine widgets to P_filtros, one at a time, for the three periods. Each period is a Rotulo caption at some row and column, with the first date one column to the right and the last date two columns to the right. Emission sits at row 1 column 0, due date at row 1 column 3, and payment at row 2 column 0. Then it creates f.eddoc with a max length of 15 and f.edvlrdoc aligned right. AbaConsultaReceber creates exactly the same two fields in the same way.

For the periods, I'll use a small local lambda that takes the caption, the two QLineEdit pointers, and the row and column. The pattern only matters inside this constructor, so a shared helper would be overkill. It must reproduce the same grid positions, so the Conta Gerencial row at (2,3) and everything after it stay where they are.

The number and value fields belong to the shared CamposDocumento. I'll put a member there that creates eddoc and edvlrdoc with the given parent, and call it from both query tabs. That keeps the length of 15 and the right alignment in one place. The cheque fields that AbaDadosPagar builds get the same kind of treatment elsewhere. Ownership still goes through the passed parent, so this tab keeps parenting to `this` and receivables does the same.

A test should check the grid positions of the six date fields and their captions. It should also check that eddoc's maxLength is 15 and edvlrdoc is right-aligned on both screens. Those same checks would catch it if the two tabs ever drift apart again.